The file writers already refuse to write through a symbolic link, but other entries at the same name still cause trouble. A FIFO planted where a work file or the error log belongs makes the open hang. A second name of a file elsewhere gets emptied and overwritten. Anything except a folder or a plain file of its own should be replaced by a fresh file, and opening should never wait.

Today `createFile` and `appendFile` remove the name only when `isLink` says it is a symbolic link. They then open with `O_NOFOLLOW`, and `createFile` also passes `O_TRUNC`. A FIFO passes that check and the open blocks. A hard link passes too, so `O_TRUNC` empties content shared with a name outside the folder. I want one predicate for "replace, don't write through": anything lstat reports that is not a folder and not a regular file with `st_nlink == 1`. That covers symbolic links, hard links, FIFOs, devices and sockets. `isLink` becomes that predicate under a new name. I leave folders alone so the open simply fails on them.

Checking before the open is not enough, because an entry can be planted again in between. So I add `O_NONBLOCK`, which means a FIFO fails the open instead of blocking. I also fstat the open descriptor and require the same own-plain-file test. `O_TRUNC` goes away and an explicit ftruncate runs only after that check, so a re-planted hard link is never emptied. The error log's "fresh" decision and the conversion test both call the renamed predicate. The planted-link test helper probably grows into planted entries that include FIFOs. The tests should show that nothing hangs, that each name ends up a plain file of its own, and that everything outside stays as it was.